The panel DICE/LOCK strip (PanelActions) carries its randomisation rules inside itself, so every panel that owns one, plus the view-test harness, the sheet and the benchmark, is tied to one hard-wired rule set. I want those rules handed to the strip by whoever builds it, with every current owner getting the same behaviour as today. The preferences-directory helper should also sit in a lower layer than the host code.

Today PanelActions is default-constructed everywhere. That includes the view harness in this file, where the "panel actions" case calls Make<PanelActions>() and wires onChange to report the sound, and all the panels that hold an actions member. Because the strip gets its rules from nowhere but itself, the design code can't be reused or tested with a different rule set. The dependency on whatever it consults is also hidden. I'm making the constructor take the rules explicitly and moving the shared production rules into their own header, which every owner includes instead of panel_actions.h. I'm not using a default argument: a default would let the hidden coupling creep back in, and a forgotten call site would keep compiling. Requiring the argument makes the compiler find every construction site, including the sheet, the benchmark and this harness. In the same pass I'm moving the preferences-directory include from the host directory to foundation. That follows the helper's relocation, probably so that lower layers no longer reach up into host. Any other includers still need a look.

The harness should build the strip with the same shared rules as production, so that the "panel actions" case keeps exercising real behaviour. A test should check that a strip built this way still fires onChange with the expected patch when bound to its owner's shared copy. It should also check that owners which previously default-constructed behave the same as before.